When the program exits it writes its eleven settings to the store one key at a time. If the disk fills up or a write fails partway through, the store can be left half old and half new, or damaged. Exit should write the store as a single whole, in the same key order and text as today, and a failed write should leave the previous store exactly as it was. Each setting's key, range and default is also repeated in several places, including the Options rounding list and the test resets. These copies can drift apart and should be defined once.

Right now ReadSettingValues handles each setting on its own line, with its own literals. whichAssistant is read in 1 to 3 with a default of 1. RoundVar is 1 to 5 with a default of 2. ExpDetail is 1 to 3 with a default of 3, and detail is 1 to 3 with a default of 1. ClickNotify and use_fraction are truth values that default to true. ComplexEx is stored as 0 or 2 and counts as on only when it is 2. The four Options check marks come from kMarks and always fall back to true. WriteSettings then calls Write once per key, so saving means eleven separate SaveSetting calls. Nothing groups those calls, so a failure partway through leaves a mixed store. The same ranges and defaults also show up in the Options form's rounding list and in the per-test resets.

The fix for the half-written store belongs in the store, not here. I'll build the whole list of key and text pairs first and hand it over in one whole-section save. A store that cannot write the list keeps its old contents. The Qt store probably has to write to a temporary file and swap it in, and that still needs a look. At exit I ignore a failed save, just as before: the program ends silently. I'll leave a comment saying so, so nobody thinks the failure was overlooked.

For the repetition, the code already suggests a simple cleanup: a helper per type, like Write. But that would still leave the literals in three places. I'd rather describe each setting once as a row. Each row holds the key, a form, low and high bounds, and a member pointer into a settings struct whose default member values are the defaults. The forms are number, truth, switch and mark. Reading and writing then both walk the same rows. Because the rows are in the old key order, the written order stays the same. ComplexEx becomes a switch whose low and high are 0 and 2. A stored value that is neither gives the default, which is false, so that matches today's behaviour. Mark rows name their menu command by key. Their fallback becomes the command's own initial checked state rather than a hard-coded true. For these four commands that is probably still true, and it keeps the two from disagreeing.

Other code has to follow. The settings store interface needs a whole-section save that reports success. The Qt store should take its folder as an argument, so tests no longer change QSettings paths. The engine test reset can simply assign a default-built settings struct. The Options rounding list should be built from the RoundVar row's range. The old globals such as RoundDigits are still used by name, so they probably need to stay as names bound to the struct's members.

The edge cases are out-of-range numbers and non-switch values in ComplexEx. Both must fall back to the defaults. Truth text also has to keep its exact "True" and "False" spelling.

Tests should pin down several things. A first run writes all eleven keys in the old order with exactly one save. A real file has the expected bytes after exit. With the disk full after zero bytes, after a few bytes, or one byte short of the full file, the old file stays byte for byte. A later successful write carries the changed values, and reading them back restores RoundDigits, ComplexExamples and the cleared pencil mark.